Several test suites each carry their own copy of the code that makes a fresh temporary directory, switches into it, and removes it afterwards. Some also copy the setup of an installation with draw 725 as the current draw. The copies drift apart and clutter the tests. The navigation tests should use the same shared temporary-folder fixture that the other suites rely on, so this scaffolding lives in one place.

The navigation fixture now derives from ::testing::Test. In SetUp it remembers the current path, calls mkdtemp on a "ps-nav-XXXXXX" template, changes into the new directory, and writes "DrawNumber" and "725" with CRLF endings before calling app.start<StartScreen>(). TearDown goes back to the old path and removes the directory. The checking-navigation and text-file fixtures repeat nearly the same code, and the draw and ticket tests already use a TempFolder helper under ps::testing. I plan to move that helper into support/, put it in ps::test, and give it the draw-725 installer, so each fixture only calls TempFolder::SetUp() and then installDraw725(). The base TearDown takes over the cleanup. The private home_ and dir_ members, the unistd, filesystem and fstream includes, and the fs alias all go away.

Order matters. The base SetUp must run first so the files are written inside the temporary directory. Starting the app has to come after that, because the main menu reads the current draw when it opens. It is probably worth checking that installDraw725 writes exactly the same bytes as the current code, CRLF included. One thing to confirm is how an ASSERT failure in the base SetUp behaves. It only returns from the base method, so the derived SetUp would carry on. The existing navigation tests should pass unchanged, which shows the fixture still offers the same starting state.